The XML writer can only emit a whole item tree in one go. Some documents have their bulk produced elsewhere and written out line by line as it is made. So an enclosing item needs to be opened, with its attributes and existing children written and indented, then have lines of markup follow, then be closed. Today this cannot be done through the writer.

Right now WriteRootItem does everything at once. It walks the tree depth-first with an explicit stack, computes the indent step from AutoIndent, and flushes at the end. WriteLine and Flush are private. OpenTag self-closes an item with Count() == 0 unless it is open, so an item with no children can't serve as a container for lines that arrive later. I'll pull the traversal out into a private WriteItem(Item, Level) that WriteRootItem calls before it flushes. I'll replace the local step with a Step() helper. I'll also give OpenTag a KeepOpen flag so it emits '>' even when there are no children. BeginItem opens the tag with that flag and writes the children through WriteItem one level deeper. EndItem calls CloseTag at Depth * Step(). WriteLine and Flush become public.

This is better than exposing OpenTag/CloseTag directly because the depth-to-indent mapping stays inside the writer. The test should nest two begun items, write one with an attribute and a child, then add a raw line. It should check three things: children come before the raw line and are indented, the raw line is written as it stands without indentation, and the close tags are indented to match.